The key-collection loop in TEvaluationsAhead::RankBest is slower than it should be. It runs over every photo in a row, and only some of them pass the difference threshold. The loop should collect the same keys, in the same order, without the cost of unpredictable branching in this hot path.

Right now RankBest picks a threshold from a sample using nth_element. It then clears keys and walks all photos_ entries of row. Each photo whose Difference is at most the threshold gets a push_back of a key that packs the difference into the high 32 bits and the index p into the low bits. Whether a photo passes is close to random, so the conditional branch mispredicts often. The comment I'm adding puts that at about one photo in six. I'd rather make the loop branch-free than add a reserve, because reserve only removes reallocation and leaves the branch in place.

My plan is to resize keys to photos_ up front and write every key at keys[kept]. Then kept advances by one only when d <= threshold, and keys is shrunk to kept at the end. A rejected key is overwritten by the next write, or dropped by the final resize if no write follows it. The last slot written is index kept, and kept never goes above p, so the writes always stay inside the size photos_. The result must match the old push_back order exactly, including when nothing passes and keys ends up empty. A test should check that, and also the case where every photo passes. The size check against kBestRanked and the retry loop around it stay as they are.